The near-chunk and far-block terrain samplers in the earth generator each carry their own copy of two small pieces of logic. One turns each column's biome into a packed surface colour, with out-of-range biomes falling back to biome 0. The other writes a density and colour into a voxel. The copies have already drifted: one voxel writer has a single-store fast path and the other does not. The samplers should share one definition of each, so that a fix or speed-up reaches both and the two cannot disagree on colours.

At the moment computeSurfaces in this file runs earthBiomes and then loops over the columns itself. For each column it takes surfaceColours[biome] when the biome is in 0..3, and surfaceColours[0] otherwise, then packs red | green << 8 | blue << 16. sampleFarBlock repeats the same selection through a local packed helper. Voxel writing is split in the same way. This file has storeVoxel, which uses one 8-byte memcpy when Voxel is a float followed by colour bytes and padding on a little-endian target, and falls back to field writes otherwise. The far path has a plain store that always writes the fields one at a time.

My plan is to add earthSurfaceColours next to earthBiomes and earthColours, since the earth column code already works on biome and surface arrays. The new function keeps exactly the existing bounds check and fallback to biome 0. I'll move storeVoxel into a shared voxel_store header, keeping its layout-guarded fast path, and include that header in both samplers. The far sampler will then call storeVoxel in place of store. I'd rather take the fast version than the simple one, because the constexpr guard already falls back to field writes when the layout doesn't match.

The edge cases are biome values below 0 or of 4 and above, which must still map to surfaceColours[0]. There is also the padding byte, which the fast path sets to 0 and the field path leaves alone. The far path will now zero that padding too, which is probably harmless but worth a look if anything compares whole voxel bytes. A test should check the packed colour for each valid biome and for values just outside the range. It should also check that storeVoxel round-trips density and all three colour bytes.